The main window class lives in the workspace area. That area also holds the workspace state, and panel code such as the catalogue browser reaches back into the window through it, so the window and the data it holds are tangled. The main window should sit in its own window area, apart from workspace state, so panels depend on narrow services rather than on the whole window. The program entry point has to keep building and launching the window as before.

Today main includes the main window header from the workspace folder and builds `dravik::workspace::MainWindow` with the Qt dialogs and the system drive table. It then passes it the arguments, minus the program name, through `load`. Panel code such as the browser controller reaches the window directly. For example, it calls `reportHandlerError` on it, so the workspace namespace mixes state with the widget that shows it. I'm moving the window into a `dravik::window` namespace next to its router, dialogs and warning panels. Panels get a services interface and a `workspace::Workspace` instead of the window, so the folder split matches the dependency split.

For this file the change is mechanical. I swap the include path and the namespace qualifier, and the constructor arguments and the `load` call stay the same. The window's tests and the window walk driver need the same rename. Any remaining includes of the old header still need a grep. A test should check that the window still builds from dialogs plus drives and starts up through `load`.